The byte-limited text boxes in the Excel export dialog (title, the three sentences, and the carry-forward, total and brought-forward texts) handle the limit badly. A character typed at the start of a full box pushes the last character out. A paste that is too long gets silently cut. There is no beep. A longer text loaded from the saved options collapses to the limit on its first edit, even a single Backspace. What is wanted: refuse, with a beep, any key or paste that would pass the limit, and leave the text whole. Shortening edits, including undo, should still work normally.

Today `makeEdit` builds each limited box and connects `QLineEdit::textEdited` to a lambda. The lambda measures the new text with `text::cp932Length` and, when it is over `maxBytes`, calls `setText(text::cutToBytes(text, maxBytes))`. The edit has already happened by the time the handler runs, so it can only cut the tail. A character typed at the start of a full box is kept and the last character falls off. A paste over the limit is trimmed instead of refused. Nothing tells the user either happened. Calling `setText` from inside the edit probably also disturbs the box's undo history, which matters for the stored-text case below.

The worst case is a stored text that is already longer than its box's limit. The options file can hold one, and the dialog shows it whole. Pressing Backspace at its end fires `textEdited`, and the result is still over the limit. The handler then cuts it down to `maxBytes`, so one keystroke throws away many characters. The rule should apply to growth, not to length. An edit that does not lengthen an over-limit text must go through untouched.

I want the check to happen before the edit lands. A key or paste that would pass the limit should be refused outright, with a beep, and the text left as it was. Qt's `maxLength` counts characters, not code-page bytes, so it cannot do this. A validator would fight the over-limit stored text. The settings dialog's boxes need the same byte rule for their record fields. So I will put the rule in one controls-level helper, `controls::ByteLimit::install(*edit, maxBytes)`, and have `makeEdit` call it. The helper itself lives elsewhere and still needs its own review. Here I drop the lambda and the now-unused cp932 include, and update the comment to say the stored text is shown and kept whole.

The edge cases to cover are these:
- A full-width character counts two bytes, so the limits of 12, 64 and 30 need filler texts that hit them exactly, including odd counts ending in a half-width character.
- Typing at the start and typing at the end of a full box must both be refused.
- A paste over the limit is refused whole. A paste that fits after a Backspace is taken.
- On an over-limit stored text, Backspace removes exactly one character and typing then is refused.
- Undo (Ctrl+Z) brings back the longer text, because undo is not the user adding bytes.
- The title box only takes typing when `CbHyodai` is on index 0, so the test selects that first.

The tests go in this file. A table `kLimitedBoxes` pairs each box name with its limit. A helper `textOfBytes` builds full-width text of an exact byte count. A small `press` wraps `QTest::keyClick`, and the shared `typeText` and `retypeText` helpers type as a keyboard would. The first test fills every box to its limit and checks that two typed characters cost two beeps and change nothing. It then sets the clipboard, selects all and pastes a text one byte too long, expecting the text kept and one more beep. Finally it backspaces and pastes a single character that fits, expecting it taken with no beep.

The second test writes options whose seven texts all exceed their limits. It checks `d.options()` equals them on opening. For each box it checks Backspace, a refused character with one beep, undo restoring the whole text, and a final Backspace. At the end `d.options()` must equal the stored texts each shortened by one character. That pins down that nothing else was cut.